Game runs launched by the test harness use the real clock, and their random numbers are seeded from the time. What a run does therefore depends on how fast the machine draws frames and when it starts. Shell variables can also leak in and change it. Test runs should get a fixed frame clock and a fixed seed by default, set only from the run's options. A test that needs the real clock should still be able to ask for it.

Today RunGame builds the child environment by copying every entry of environ, except keys the options override, TARN_TEST_FRAMES and ASAN_OPTIONS. It then appends the option env, the frame count and TARN_NO_DIALOGS. The game's main already reads TARN_TEST_FRAME_MS, and will read TARN_TEST_SEED to fix the clock-based seed. The harness itself never sets either of them. Whatever the developer's shell holds therefore leaks through, so a run's timing and randomness follow the machine and the shell instead of the test.

I'll drop both keys from the inherited environment, so only the options decide them. I'll then always push TARN_TEST_SEED from TestClockSeed(), unless options.env names one. TARN_TEST_FRAME_MS comes from the new frameMilliseconds option, which defaults to kTestFrameMilliseconds. A value of 0 means the variable is left out and the run uses the real clock, for tests of that clock. An explicit env entry still wins over both defaults.

Tests should check three things: a stray shell value does not reach the child, env overrides take precedence, and frameMilliseconds of 0 leaves the variable unset.